Many GUI tests repeat the same setup by hand: make temporary folders, open the main window, fill the edit list, fill the edit table and click a row. This copying is noisy and easy to get wrong. Each test should open a window with one preloaded program selected in a single short step, leaving the test to show only what it checks.

In onlySecondWindowReportsStartTemp the test now builds a TestFolders and opens the window with openMainWindow. It then writes the program straight into editPrograms[0], sets editCount to 1, calls fillEditTable, and clicks the first row with clickCell. Other tests in the suite repeat the same folder and window setup, and some likely repeat the list filling as well. I want a WindowFixture that owns the folders and the window, plus a setEditList helper that takes the window, a list of programs and the row to select.

The fixture has to keep the folders alive for as long as the window is, and the window must be torn down first, because the declaration order in the old code gave exactly that. Holding a raw T47progs pointer taken from f.w.get() keeps the rest of the test unchanged, since it already uses w->. setEditList has to do the same as the old code: store the programs, set editCount, refill the table and click the requested row. A run of the test should still show only the second vac window reporting a start temperature.